There is a level editor in the codebase, but nothing ever registers it with the state manager. As a result, no menu or code path can switch into it. Make the editor reachable as a named state, alongside the game, modeler and main menu, so levels can be built and tested inside the running app.

Right now `registerStates` creates each top-level mode once and registers it with the `StateManager` under a string key. These include `OrvaGame` as "GAME", `morlin::Modeler` as "MODELER", `BuyOrva`, and `morlin::MainMenu` as "MENU". Each one receives the shared `WorldCatalog` pointer where it needs it. The editor class, `morlin::Editor`, is never included here or constructed, so no state name leads to it. The fix that matches the existing pattern is to include its header, construct it with `&world` the same way the game and modeler are constructed, and register it under "EDIT". I am not adding a special launch path, because every other mode goes through this registry.

I still need to check that `morlin::Editor` has a constructor taking a `WorldCatalog*`. I also need to check that whatever triggers the switch, probably a menu entry or a debug key, uses exactly "EDIT". A quick test should confirm that the state manager resolves "EDIT" after `registerStates` runs, and that switching into it and back to "MENU" works.